The test scenario steps can only write a language file via the "language" verb, or raw text via "write". There is no easy way to produce a complete translation file where every text string visibly differs from its English default. Tests need one so they can check that translated strings reach the build output, while strings that name files or addresses stay untouched.

Today do_step handles a "language" verb that writes full_language_file(text) to the path, a plain "write", and the other file operations. After running, it validates the verb by searching for it in a space-delimited list of known verbs. To cover translation end to end, a scenario needs a file that assigns every string id a value that is recognisably not the default. Hand-writing one in each scenario would be long and would go stale whenever the string table grows. So I am adding a "translated" verb that builds the file from kStringTable and kStringCount, which come from translate/status.h. It sets _LANGUAGE_NAME to the step's text and writes each id as "xx " followed by its default value. For entries where names_no_text(i) is true, the value stays unprefixed, because prefixing a file name or address would break paths rather than test translation.

The verb also has to go into the known-verb string, or the step is rejected as unknown. A test should check that ordinary text shows up with the "xx " prefix and that names and addresses come through unchanged.